The CLI command sources are wrapped inconsistently. Some lines run past the line-length limit, while other short calls are split across lines for no reason. I want the merge command's self-merge check to follow the same layout as the other commands, without changing its behaviour, so the code stays readable and later diffs stay clean.

In MergeCommand::run, the guard that refuses to merge a table into itself compares from.canonicalFilePath() with the canonical path of context.dataFolder(). It only does this when from.exists(). The whole condition sits on one line that is clearly longer than the rest of the code, probably past a limit of about 100 columns. Meanwhile the context.fail call with UsageError and the message "a table cannot be merged into itself" is broken over two lines even though it fits on one. I'll break the condition after the && and join the fail call into a single line. This matches how the import, export and record-query commands are being rewrapped in the same pass.

This is layout only. The condition, the UsageError code and the message text stay exactly as they are, and so does the order relative to opening the target table through context.openTable. No new test is needed. The existing test for merging a folder into itself should still expect the same exit code and message, and that is the thing to re-run.